The commentary-import test does more than it needs to, and one part of it rarely runs. It hashes the verses file only to check that the file is unchanged, and it reads that same file inline a second time elsewhere. It also asserts the side menu's row count, which has nothing to do with importing commentaries. A separate case imports a real commentary file from a reference folder outside the clone, so on most machines it is skipped. I want a leaner test that checks only import behaviour and runs the same way on every checkout.

Today the helper `digest` opens a file and returns its SHA-256 through `QCryptographicHash`. The bad-line scenario uses it to show the verses file is untouched: it takes a hash before the failed import and compares it with a hash afterwards. Later in the same test, the bytes of the verses file are read into `withAdditions` with an inline `QFile`, open and `readAll`. A hash adds nothing when both values sit in memory in the same process, because comparing raw bytes is just as strict. So I'll turn the helper into `contents`, returning `readAll()`, use it in both places, and drop the `QCryptographicHash` include. The whole file then has one way to read it back.

One edge case comes with sharing the helper. The inline read checked `QVERIFY(file.open(...))`, and the helper does not check the open. If the verses file could not be opened, `withAdditions` would silently be empty. The reopened program's `stored(...)` comparison should probably still fail loudly in that case, but I'll keep an eye on it. A second point is that a byte comparison that fails may print a large dump where a hash would print 32 bytes. I accept that, since the comparison only fails when something is really broken.

The check `QCOMPARE(lstMenu count, 2)` in the placeholder setup is about the translation menu, not commentary import. The start-up test already compares the menu's two rows on a fresh folder, so the assertion here is incidental. It would break this test for reasons unrelated to importing, so I'll remove it.

`realCommentaryFile` depends on `VELMORA_REFERENCE_DIR "/ar.muyassar.txt"` and `QSKIP`s when that file is absent, which means it mostly reports a skip rather than a result. The behaviour it covers is already exercised with small files written into the test folder: importing through `cmdImportTaf`, the message, and the stored commentary. So I'll drop it rather than vendor a large reference file. After that, I need to check whether `AyatAlKursi` and the `VELMORA_REFERENCE_DIR` definition in the build are still used anywhere. If they aren't, they should go too. What the remaining test must pin down is unchanged. A file with one bad line leaves the verses file byte-for-byte identical, names the line ("السطر 3") in an error titled "خطأ", and keeps the placeholder visible. A good file fills the chosen commentary. The additions survive a restart.